The library's export test only lets a short list of documented symbols leave the shared object. The host's other modules now need `getX509CertQuestions`, which hands back a new list of questions holding one X509 certificate check. Today it is not exported, so those modules cannot link to it. It should be exported and checked like the other entry points.

The test reads the library's exported symbols with readelf. `Allowed` accepts a fixed set of names. Its `kMangled` table holds prefixes for the C++ families, such as `_Z10createTBuf`, `_Z11createTName` and `_ZN7IniFile9pEmptyStrE`. `OnlyTheDocumentedSymbolsLeaveTheLibrary` also requires certain entries, like `GetInterfaceClass` and `zel_get_executable_dir`, to be present. In the header, `getX509CertQuestions` is being marked `CMN_EXPORT`. Once it is visible, the current test would flag it as "exported by accident", and nothing would check that it stays exported.

The function is a plain C++ free function with no arguments, so its exported name is the mangled `_Z20getX509CertQuestionsv`. I am not wrapping it in `extern "C"` with an unmangled name. It returns `L_List<Question>*`, and the header keeps it as an ordinary C++ declaration. So I add the mangled name to `kMangled`, so `Allowed` accepts it. I also add it to the list of required entries, so the test fails if the export ever disappears. The name has no overloads, and the `v` suffix fixes the empty parameter list. Matching by prefix therefore cannot accidentally let through some other symbol.